When a received stream is shown in a new video window, the pictures still arrive at whatever size the previous window's drawing rectangle had, not at the camera's size. Each window should start from the stream's own size until it gives its own rectangle. A change of rectangle should also apply to the next picture, not one picture late through pipeline renegotiation. Windows must keep painting pictures unscaled and without copies, and a grid of 16 received 360p streams must still fit in well under a core.

Today each video branch in MediaChannel::OnPadAdded decodes with avdec_h264, then runs videoscale, a capsfilter named after the ssrc, and videoconvert to BGRx before the appsink. The appsink callback wraps the sample with HoldPicture and calls MediaStream::Deliver with the capsfilter, fetched from the sink's object data. Deliver reads m_rect under the lock and, after handing the picture to the sink, calls SizeTo. SizeTo rejects rectangles under 16 pixels, clamps to 4096, and sets new caps on the filter when the packed size differs from the last one it stored. So a size change only takes effect through caps renegotiation on later pictures. m_rect is also never cleared: Attach replaces the sink but keeps the old rectangle, so a new window inherits the last window's size.

I want the stream to own the sizing. The decoder branch should end in I420. videoconvert stays in front of the caps so that another decoder output format still works, and it only acts when the format differs. DeliverDecoded then maps the sample, reads the wanted size under the mutex, and hands the planes, strides and matrix (BT709 or not) to a scaler in a new PictureScaler.h. That scaler scales the planes and converts to BGRx in one step, into a freshly allocated shared buffer. The buffer becomes the VideoFrame's backing, so the window still holds the picture without a copy. This keeps the order the old comment argued for, scaling the small planes before conversion. It also means a rectangle change is honoured on the very next decoded picture, with no per-stream capsfilter, no "size" object data, and no renegotiation on the streaming thread. I could keep the capsfilter and just reset the rectangle in Attach. But the late sizing and the renegotiation would remain, and caps on a filter have no clean way to say "go back to the source size". With the new design that is simply a zero size.

The sizing decision moves into SetRect, stored as m_drawSize next to m_rect. A rectangle with neither dimension positive resets m_drawSize to zero, meaning the stream's own size. A rectangle at least 16 each way sets it, clamped to 4096. Anything in between, for example one side under 16 or only one side non-positive, leaves the previous size alone, as before. Attach clears both m_rect and m_drawSize, so each new window starts at the camera's size. DeliverDecoded falls back to the info's width and height when the size is zero.

There are some edge cases. A sample with no caps, no buffer, unparsable info, a non-I420 format, or a failed map is dropped. The frame is unmapped before Deliver runs, so the sink never sees decoder memory. The scaler's scratch space is thread_local, so one decoder thread per stream reuses it without locking. If conversion fails nothing is delivered. Deliver itself no longer needs the rectangle or a sizer, so its signature and the header declaration lose that parameter and SizeTo goes away. HoldPicture may now only serve other paths, so its remaining callers need a look.

Elsewhere, the window's erase-background can now fill only the bars around a picture it is about to draw, since pictures arrive at the rectangle's size. The grid bench should repeat its decoded and painted rounds and take medians to see the CPU effect reliably. The allocation uses make_shared_for_overwrite, so the build needs C++20 library support, which is probably already there but worth checking.

The media bots test already checks that pictures follow the rectangle, stretch to its shape, ignore too-small rectangles, and keep the pattern intact. It should also pin down the new-window case. After StopRecvVideo and a fresh StartRecvVideo with a new sink and no rectangle, the pictures must come back at the camera's 320x240.